The transcript-edit command's op script can print many things about the editor model: state, title, speakers, export, current, position, adjacent replica. It cannot print two row-level behaviours. One is the text that a row's Copy Replica action puts on the clipboard. The other is what renaming a speaker to a draft name would do: apply, merge or be disabled. Both rules are only reachable through the widgets today, so scripted checks cannot cover them. The script language should gain prints for these, with arguments checked like the other prints and listed in the command's help text.

Today checkEditOp accepts print only with a fixed list of words. It expects exactly two words, or three for adjacent, whose argument must be a signed whole number. The runner in transcriptEditCommand then branches on the word. Nothing there touches the copy rule or the speaker-rename rule. Those probably live in the row code, which the widget changes in this set are reworking for layout performance. That makes it a good moment to pin the behaviour down from scripts.

I want the rules to sit in one place that both the widgets and this command call, so a script tests the real logic and not a copy of it. That means including the ReplicaRowRules header and calling copyText on a replica's stored text. For rename I call renameState with the speaker, the draft and the document's speakerNames, and print its name through renameStateName. Rebuilding the logic inside the command would let the two drift apart, so I won't do that.

The argument check needs to grow. adjacent and copy each take one extra word, and rename-state takes two. Rather than a single adjacent flag, I'll work out the expected word count from the kind. adjacent still gets a signed whole number, and copy gets an unsigned one, since an id can't be negative. I'll rename step to value because it now serves both. The error message that lists the choices must name the new forms. So must the help text in the Registration: copy ID, and rename-state SPEAKER DRAFT with its possible outputs, apply, merge or disabled. That way scripts and users see what is accepted.

There are edge cases. For copy, the id may not be in the document. indexOf returns an optional, so I print "-" when it is empty rather than failing. That matches the convention printID seems to use for a missing id. rename-state takes SPEAKER and DRAFT as single script words, so a name with spaces depends on how the op tokenizer handles quoting. That needs a look. Rename with an empty draft, a draft equal to the old name, or a draft equal to another speaker are exactly the cases renameState must classify. I just print whatever it returns.

Tests should script a small transcript and cover several things. First, print copy on a replica with bold or other markup, to confirm the plain copy text. Second, print copy on an unknown id, which should give "-". Third, print copy with a negative or non-numeric id, which should be rejected as wrong arguments. For rename-state, one case each for apply, merge into an existing speaker, and disabled. Last, a wrong word count for each new kind should produce the "wrong arguments" error.